Task XML written by writeTaskXml always declares schema version 1.2. It does so even when the definition enables UseUnifiedSchedulingEngine or DisallowStartOnRemoteAppSession, which belong to a later schema. The written version should match the settings actually used, so the XML honestly declares what it contains. Plain definitions should still say 1.2.

Right now writeTaskXml puts version="1.2" on the Task element no matter what the definition holds. Nearly everything the writer emits fits within 1.2. The exceptions are the two settings useUnifiedSchedulingEngine and disallowStartOnRemoteAppSession on TaskSettings, which come from later schema revisions. When either is set, the document says 1.2 but carries elements that need a newer version. I'll pick the version from definition.settings before writing the attribute: 1.6 if either flag is on, otherwise 1.2. I'd rather not bump the version for everything, because plain tasks should keep declaring the lowest version that covers them.

This doesn't try to compute a minimal version for each element in between. Only these two switches need more than 1.2, so a two-way choice is enough. The existing test built on everythingDefinition presumably enables one of these switches, so its expected Task header has to change to 1.6. I'll also add a test for a minimal definition with just an Exec action, checking that it still writes version="1.2".